Chart edits record undo history in scattered, inconsistent ways. Some commands snapshot before changing, some also hold change notices, and some mark the document modified even when nothing changed. Arming a drawing tool from the menu and from the palette goes through separate helpers. Every real edit should produce exactly one undo step, batched notices and a correct modified flag. Merely arming a tool should not count as an edit.

Today each caller puts an edit together by hand. `DeleteWithUndo` calls `RecordUndoPoint` and then deletes. `CutToClipboard` opens a `HeldNotices`, records an undo point only after a successful copy, and calls `SetModified(true)` even when nothing was copied. `PasteFragment` holds notices and snapshots separately. Tests and benchmarks call `RecordUndoPoint` directly. Because the steps are spread out, callers drift apart, and the stray `SetModified` is one result. I want a single scoped `ChartEdit` that owns the undo point, the notice hold and the modified flag. Callers open one and then mutate. Where a caller only needs a snapshot, such as the tests and the benchmark, `ChartEdit(chart).Changing()` states that intent. The undo point is probably taken lazily, so a cut whose copy fails probably leaves neither history nor the modified flag behind. I still need to check that in `ChartEdit`.

Arming a symbol or a polyline changes no chart data, so the menu commands and the library palette call `ArmDrawing` and `SetDrawingMLineByHand(true)` directly. The `InsertSymbol` and `InsertPolyline` wrappers go. The default-style fields become accessors with setters, so that every caller, the colour dialogs included, uses them. Sheet colour goes through `ChangeSheetColor`, and setting the page count uses an edit scope as well. Tests should pin down three things: one edit undoes in exactly one step, a failed cut leaves the chart unmodified with no new undo step, and arming a tool adds no undo entry.